The build command needs to know, before it writes anything, which header the output will get and what is wrong with it. At present that plan can only be made from a span of `BlockRow`s. The build command works from a `RowList` read from a list file, so it would have to copy every row into a span first. Planning the header straight from a `RowList` is wanted, with the same result the span form gives. Separately, several files each keep their own copy of the row-kind and CRC-text helpers. These should be shared so all callers agree.

Right now this file has two private helpers in its anonymous namespace. `kindOf` takes the first character of a row's kind text, or '\0' if it is empty. `sameHex8` accepts only exactly eight hex digits and compares them nibble by nibble against a `uint32_t`, ignoring case. The row-check file has its own `kindOf` over `BlockRow`, and `ParseBlockRow` repeats the same expression inline. The block-row code now has a shared `rowKind`, plus `crcTextIs`, which formats the CRC with `putHex` to eight digits and compares it through `sameCrcText`, also ignoring case. So I'll drop both local helpers and call `rowKind` and `crcTextIs` in `mismatchedRows` and `planRows`. I should check that `putHex` really writes eight upper-case digits with leading zeros. If it does, a CRC text accepted before is still accepted: lower-case digits still match, and a text whose length is not eight still fails on the size check.

`PlanRomHeader` only has a `std::span<const BlockRow>` form. The new build command holds a `RowList`, and I don't want to copy the whole list into `BlockRow`s just to plan a header. `planRows` is already a template over a `rowAt(i)` that returns a `RowView`. So the new overload just passes `[&](std::size_t i) { return rows[i]; }` and feeds the result to `planHeader` with the same choice. I'm assuming `RowList::operator[]` yields a `RowView` or something that converts to one. I'll declare the overload in the header next to the span form. I'm adding this overload rather than changing callers to build spans, because the template already exists to serve both row sources.

A test should plan the same rows held once as a span and once as a `RowList`, and get an identical `OutputHeader`, including its problems. Another should confirm that lower-case CRC text still passes the mismatch check, and that seven- or nine-digit text still fails it.